Test scratch folders are created directly in the machine's shared /tmp with mkdtemp, so test files land where other users' files live. Tests should keep everything they create inside a build-private folder that belongs only to the user running the build.

Right now this fixture's SetUp builds a pattern like "/tmp/kalvor-events-XXXXXX", hands it to mkdtemp and asserts the result is non-null. Other test files do the same with their own prefixes, and a couple honour TMPDIR instead. The shared scratch-home support already gives each test process its own HOME and XDG folders, but it makes them under /tmp too. I plan to move that scratch home under a build-owned root that gets created 0700, give it a tmp subfolder, and point TMPDIR at it so child processes follow. I'll also add one helper, MakeTempFolder(name), that calls mkdtemp inside that tmp subfolder and returns an empty string on failure. A single helper beats patching each mkdtemp pattern by hand, because every call site then agrees on the location.

Here the fixture only needs to call the helper with "kalvor-events" and assert the result is not empty instead of checking for null. The outer/inner layout under scratch doesn't change. The tests should show that the folder really ends up under the scratch home, and that a failure to create it stops the test rather than letting it go on with an empty path.